Every controller and view that follows a shared state object (player, view or layout state) repeats the same three steps when that state is swapped: disconnect from the old object, store the new one, then reconnect. The copies drift; some call `m_x->disconnect(this)` and others call `disconnect(m_x, nullptr, this, nullptr)`. We want one consistent way to switch a followed state, used everywhere, so the teardown can't be forgotten or done differently.

Today `TileController`'s `setPlayerState`, `setViewState` and `setLayoutState` each check whether the old pointer is set, drop every connection from it to `this`, and then assign the new value. `VideoView`, `VideoControls`, `LayoutViewModel` and `VideoOpenerController` do the same by hand with small variations. I plan to put that step into a single helper in a shared header. It takes the member pointer by reference, the new value and the receiver, disconnects the old object from the receiver, and stores the new one. Each setter then keeps its own follow-up: new connections, signal emits, `detach()`. A common base class would also work, but these are unrelated QObject subclasses with differently typed members, so a small template function fits better.

Ordering is the edge case to watch. In `VideoView` the disconnect currently runs before `detach()`, so I need to check that moving it after `detach()` still gives the same result. Setting the same pointer twice, or passing null, should still leave things consistent, since the new connections are made again afterwards. A test should switch states and confirm that signals from the old object no longer reach the receiver.